In the trade dialog, a player who clicks a second bid, Pass, or the miser button before the window has finished closing has that word reported too, and the dialog's close is requested again. Only the first choice should count, with one word sent and one close.

Right now TfrmTrade::Choose calls BidClosure with the word, sets closeAction_ to caFree, and calls Close(). Freeing the dialog probably happens later through the message loop, so the window can still take clicks for a short time. Every click in that gap goes back through Choose and runs BidClosure and Close again. The fix belongs in Choose because each button path probably goes through it. There, caFree already means a word has been given. So I return early when closeAction_ is already caFree, and I need no new flag. Disabling the buttons after the first click would not cover every route a click can take into the dialog.

The test clicks Bids()[5], then the kPass button, then calls ButtonMiser on SpeedButton34, all before the window is gone. It checks three things: bids_.words holds only "7S", closes_.calls is exactly 1, and the window is still destroyed within 2000 ms. That last check shows the guard does not stop the dialog from being freed.